The session information panel can show a session or free text, but it does not know which timetable cell was picked, by mouse click or by keyboard. So a free text written from the panel has no cell to go to. The panel should follow the selected cell.

Right now, a mouse press in the grid (DrawGridMouseDown) and a keyboard move (DrawGridKeyUp) both look up the free text at the cell with BuscaTextoLibre. Then they call MuestraInfoSesion with the session and text. MuestraInfoSesion now creates and shows the panel, stores Edicion[2] and Edicion[3], sets the panel's RecursosCelda and calls MuestraSesionActual. The free-text tab only writes a record at its cell when "Poner" is used, either its own record at that cell or a new one claimed there. That means the panel needs the resource table, the row, the day and the half of the cell being shown, and nothing passes them today.

I will give the panel its cell right before MuestraInfoSesion, using the same coordinates that went to BuscaTextoLibre. For the mouse that is RecursosVista, x, d and s. For the keyboard it is RecursosVista, c.CursorRecurso, c.CursorDia and CursorMedia(c). A flag tells the two callers apart. Its exact use has to be settled where the cell is stored, and I should check whether it should relate to the drag that begins on a mouse press. The call has to come first, because MuestraSesionActual probably reads the cell.

A test should click a cell and use "Poner", then check the text lands in that cell. It should do the same after moving with the arrow keys.